The memory probe test, which checks that no password, derived key or secret text lingers in process memory once the objects that used it are gone, still computes its storage needles for the old encrypted storage layout. Storage files are now written in version 3, so the storage needles no longer describe the keys actually in use. The probe should again search for every key a version 3 storage file involves. It should also cover the stored value itself, both in a storage that reads it and in one that only loads it, because plain content matters as much as keys.

Today AddStorageKeys reads the probe file, skips KLStorageHeaderSize bytes, and treats the next 64 bytes as a salt for Derive with KLStorageKeyIterations. That yields 48 bytes of key and vector. It then AES-decrypts the two blocks at offsets 64 and 80 to recover a content key. That is the old format's key hierarchy. A version 3 file has a different header and a different chain of keys. The old arithmetic either trips the size guard and exits with 4, or produces needles that match nothing real, which leaves the probe looking clean while checking nothing.

The new needles should follow the version 3 chain exactly as the storage code builds it. The header is read from offset 0. Byte 2 must equal KLStorageVersion3, and the file must be at least detail::Format3HeaderSize long, or the child exits with 4 as before. The KDF parameters are two little-endian 32-bit words at offsets 4 and 8, memory first and passes second, matching the order TKLKdfParameters takes elsewhere. The salt starts at offset 12, and the nonce starts at offset 28. Rather than reimplement the derivation, I construct detail::TStorageKey from the UTF-8 password, the parsed parameters and the salt. That way the secret needle is by construction what the library holds. From that secret I run HKDFExtract under the nonce to get the extracted key. Then HKDFExpand with Format3EncryptionLabel and Format3MACLabel gives the encryption key and the authentication key. These are the same steps the new padding test in the format tests uses, so both tests agree on the chain.

Each of these is a needle: the derived secret, the extracted key, the encryption key and the authentication key. The encryption key goes through AddAESKey so that its expanded schedules are searched too. The authentication key also goes through AddHMACStates, since an HMAC keeps its padded inner and outer states and those could outlive the raw key. The check value stored in the header is not a needle: it sits in the file, so finding it in memory means nothing. The UTF-8 password copy, prk, encryption and mac are all wiped after use, so that computing the needles in the child does not itself seed the memory under search.

The storage path needs more exercise too. It used to store the literal "kept", which can never be a meaningful needle. I replace it with a random storageValue of 45 characters and add it as a needle. After saving twice, one TKLStorage loads the file and reads the value with GetString. I check that the value matches and then wipe the local copy. A second storage, unread, loads the same file and never touches the value. That covers both the path where content is decoded into a String and the path where it stays in loaded, undecoded form. If either path leaves plaintext behind after destruction, the probe should find it.

storageValue must also join the list of strings wiped at the end of the test, next to the passwords. Otherwise the test's own copy would be the leftover. The header parsing relies on detail constants and HKDF helpers, so this file probably needs the HKDF and storage format headers if it does not include them already. I still need to check that.

What the test should pin down stays the same: the child computes all needles and exits 0, more than 100 needles exist, and after the storage, vault and other paths run, none of them is found. Now that covers the version 3 secret, the extracted key, the encryption and authentication keys with their expanded states, and the stored value.